Rendering a numbered image sequence uses one thread for the frames themselves. Only the writing of the files is spread over several threads. On a machine with many cores, long animations take much longer than they need to. I want a render job to render independent frames in parallel when that can give exactly the same pixels. Files, names, the ".part" rule, the current-frame report and errors must all stay the same. I also need a setting for the most render threads, and a way to ask how many were used. Layered files, SWF, draft and stereo must stay as they are.

Today the render job renders every frame on the driving thread. Each step draws one frame into the frame image and then hands it to the output queue, whose writer threads are set with SetOutputThreads. So writing already runs in parallel, but rendering does not. Layered files and SWF frames are written by the driving thread itself.

Running frames side by side is only correct when no frame depends on another and nothing shared between frames affects the pixels. The other code already has DocumentCarriesOverFrames. I also need to rule out anything that draws from the C random generator, whose sequence the frames share: film grain, layer textures and style brushes. Each worker gets its own copy of the document, read back from the document's text. That copy only matches the original if every layer reads back as its own class and floats round-trip exactly, which is why the stream needs the exact-float mode. Rather than try to make the single path thread-safe, I keep it as it is. The new path must hand finished frames back strictly in order. Each RenderStep takes the next frame, puts it in the frame image and passes it to the writers exactly as the single thread does, so Frame(), naming, ".part" and errors don't change.

In the header I add SetRenderThreads and RenderThreads. A value of 0 follows the cores and the memory per frame, and 1 forces the single thread. RenderThreads reports 1 until the first step and on the single path. I also add private StartWorkers, WorkerStep and WorkerCount, plus members for the setting, a flag that the choice is made, the index of the next frame the workers hand over, and a RenderFrameWorkers pointer. These need a forward declaration and <cstdint>. The decision is made once, at the first step. The worker count is capped by the memory the worker images take. Destroying the job mid-way must still leave every frame handed over written.

Tests should compare the files from the worker path with the files from one render thread, pixel for pixel. They should check that textures, brushes, grain, stereo, draft and layered output fall back to the single thread. They should also confirm that Frame() and the reported errors match, and that stopping early writes exactly the frames handed over.